The PDF print confines pages with its own copy of the station view's rules: its own profile setup, its own interceptor, and its own allowed-folder-minus-key check. That copy can drift from what the station's view actually shows. The print should read exactly what the station's view may read, by the station's own rule, and set up its engine the same way.

Today PageRenderer takes the station folder and the answer-key path. Its source file canonicalises both, and a Confinement class allows data, blob and about URLs plus files under the folder other than the key. An interceptor and a PrintedPage enforce it, and the page also suppresses windows and dialogs. The engine module has its own in-memory profile, its own StationRequests interceptor and its own StationPage doing much the same work. I want both to share one profile builder and one quiet page base (toolkit/EnginePages.h). The print should judge reads by the station's PageRule (toolkit/PageRule.h) rather than a second hand-written rule. With that, the constructor needs only the folder, so I drop the key argument and the `key_` member, make the constructor explicit, and update PrintStation to match.

PrintedPage still has to allow its own loads. That means data URLs and about:blank for the pages it writes itself, and anything else only if the rule allows it. A test should build a station whose instructions page frames part.htm (must show). It should also frame a file outside the folder by relative path, by file URL, and through a symlink inside res (none may show). The print must still succeed with exit code 0.